Report columns misalign when a user or domain name contains a hidden character outside the BMP, such as a tag character or a hidden musical control. Such a character prints as a single U+FFFD, but the name's width still counts its two UTF-16 units, so padding comes out one column short per character. Name widths should match what is actually printed.

Today OutputBuffer::putMapped returns the number of UTF-16 units it read. UserEntry's nameWidth is the wcslen of domain plus user plus one for the backslash. Both count a surrogate pair as two. That is fine when the pair prints as itself, like an emoji, which the reports count as two. But when isHidden flags the code point, putMapped writes one U+FFFD, so the printed name is one column narrower than its count. The fix is to subtract the hidden pairs in putMapped. I will also add a shared helper, mappedColumns, in the output buffer header and use it in the UserEntry constructor, so the stored width and the printed text follow one rule instead of two that can drift apart.

Edge cases to pin in a test: plain ASCII, BMP letters and CJK, a zero-width BMP character (still one), a visible supplementary character (two), a tag character and a hidden musical control (one each), an unpaired surrogate (one), and a lone high surrogate followed by a real pair. For each, the helper and LineWriter::name must agree.